The button-to-buzz benchmark's timestamp is taken only after the quiz window has already handled the button press. The reported latency therefore includes the window's own work. The timestamp should be recorded before the window reacts, so the figure reflects just the path from pad to reader notification.

Right now BM_ButtonToBuzz first calls MatchWindow for the virtual pad, which comes last in connectedPads(), and checks isActiveWindow. Only after that does it connect the lambda that increments changes and, on release, stores clock.nsecsElapsed() into reportedNs. Qt calls slots in the order they were connected. MatchWindow probably wires the window to the same reader signal, so the window's handler runs first and its cost lands inside reportedNs.

The fix is to connect the measuring lambda first and only then call MatchWindow and do the active-window check. I'll note the ordering in a comment so nobody moves it back. I'm not adding a separate timing hook, because connection order is enough. The early return on an inactive window now happens after the connection exists. I still need to check what object owns that connection, so a lambda holding references to locals can't fire after the function returns. A check should confirm that reportedNs is recorded before the window's handler runs for the same button release.